We need a power-loss test for the file layer, and today it has no way to do one. The fault hook can only make an operation fail. It cannot show which changes actually reached the system, what bytes were written, or which writes were synced. It also cannot stop the process just before a chosen change, as a power cut would. Tests need a way to see every change that alters a disk, in order and with write data, under one stable name per file. Production must pay next to nothing for this.

Right now each mutating operation first asks detail::ShouldFail and then goes straight to the system call. These operations are WriteAt, Truncate, Sync, the create in OpenFile, MakeDirectory, RemoveFile, RenameFile and the directory sync. Nothing outside the code can follow the stream of changes. I plan to declare a FileObserver beside the FaultHook, set with SetFileObserver, and call it at each of those points. The call goes after the fault hook has let the operation through and before the system call. A test that ends the process inside the observer then stops the change from ever happening. A change the system later refuses is still reported, and the comment needs to say so.

The path is the tricky part. The POSIX backend resolves letter case, so if the observer got the caller's spelling, one file could turn up under two names. I'll report SystemPath-style names. An open PosixFile therefore has to keep the native path it was opened with, which means a new constructor argument that OpenFile fills from Normalise or Resolve. Building that name costs something, so I'm adding detail::Observed(). Callers that must build the path, like the Win32 backend calling SystemPath, check it first. Callers that already hold the native string can call detail::Tell directly, which only tests an empty std::function.

FileChange holds op, path, an optional rename target, an offset (it is the new size for a truncation), and write bytes as a string_view. These are borrowed views, only valid for the length of the call. A test should check the order: fault hook first, then the observer, then the system. It should check that a rename reports both names, that differently cased spellings map to one path, and that reads and opens without create are not reported.